When a universe file is loaded, its stationary object gets a node in the scene graph, but that node does not carry the object's geometry. The collection walk never draws the room, and it is unclear whether the node's bounds (and therefore the root's) match the geometry. The object's bounds also pass through a pose that the object is created with as identity, and the portal crossing test does the same, which adds complexity for no benefit. The loaded room should be drawn at its node, and the node's bounds should be exactly the geometry's bounds, so that culling and traversal treat it like any other model.

Today `object_node_new` attaches an `ObjectCell` payload and links `object->node`, but it leaves `n->geometry` empty and never marks the node changed. Nothing hooks the object node into collection either, so `collect` walks past it. `stationary_bounds` builds a matrix from `object->pose` (created as zero translation and unit quaternion), transforms the midpoint, and folds the extents through the absolute matrix entries. `crossed` in the portal list takes both segment ends into the object's frame through `stationary_to_local`. Since a stationary object stays where its geometry is, I think the pose is dead weight.

So I drop the pose. Bounds become a plain copy of the geometry's midpoint and half extents, and portals lose their object pointer, which lets `portal_add` take only the polygon and target. One option is to keep the pose and have the node apply it as a transform, but no caller seems to need that, and it would make traversal compose a matrix for every object. Instead the node shares the geometry the object still owns. It sets `node->geometry` and the geometry's back pointer `node`, so geometry edits mark the node changed and no geometry node can claim it. It then calls `_OVnode_changed` so bounds are computed lazily on first request. A new `_OVobjectnode_collect` calls `collect_geometry` when the object and geometry are present.

Edge cases: an object without geometry must neither set a back pointer nor draw anything. On release, `object_node_release` has to clear the geometry's back pointer before the cell drops the object, and then the node's geometry field. Otherwise a later geometry edit would mark a freed node. I also need to check that any other caller of `portal_add` or `stationary_to_local` is updated.

The tests should check that the room's object node reports midpoint {2,1,3}, extents {2,1,3}, and radius sqrt(14), and that the root's midpoint z is 3. They should also check that collecting with the room twenty units ahead, near 0.5, far 1000, and side planes zeroed yields exactly one opaque entry: a geometry entry whose item is the object node, with two polygons counted. This needs the traversal state header in the test.